When a single-image export preview fails to process, the loading label switches to the "processing failed" text, but that text may not fit the label's current frame. The whole message should show, centred over the blurred preview, so users can read why the preview stays locked.

Today showProcessingFailed places the loading label centred in the blurred preview if it isn't already parented there, and then sets its title to processingFailedText(). The frame keeps whatever size it had before, probably sized for the shorter loading text. So the failure message can be clipped or sit off-centre. The label already reports the size it needs through sizeForCurrentString, so after setting the title I'll resize the frame to that size. The existing layout pass on the preview (setNeedsLayout and layoutSubtreeIfNeeded) comes after this. I expect that pass to recentre the label, but that needs checking. Calling placeCentred again is the other option, but it runs only when the parent differs, so I rely on layout.

The test for a failed preview should pin down two things. The label's frame width must be at least sizeForCurrentString().width. Its horizontal midpoint must sit at 450 within one point, which I take to be the centre of the preview in this fixture. The existing checks for no scheduled steps and for the parentage stay as they are.